Blocks written by the platform's earlier store (raw key=value entries) get a seal at their end before they are first erased, so that a cut erase can be recognised. Two cases go wrong. If an earlier cut left that seal half-programmed, the store does not finish it, so the block gets no seal it can rely on before the erase. If the entries run right up to where the seal would go, the seal lands with no erased byte between it and them. In both cases, a power cut after the first step must leave the block reading as before, and the next write must succeed.

Today `plain_walk` classifies a plain block, and `plain_seal` only offers a seal when the walk reports `clean`, no seal yet, and at least one entry. A seal that a cut left short shows up in `read_seal` as torn. The walk then clears `clean` and keeps only `sealed` and `damaged`, so `plain_seal` returns 0. The block is probably erased with no seal at its end, and a cut during that erase leaves something the store can no longer tell from a damaged block. The fix is to record the torn state in `Plain` (a `torn_seal` flag) and let `plain_seal` give the seal again whole in that case. On NOR this works: the bytes already programmed are the same ones the full seal carries, because the seal is computed from the same entries and `p.end`. The alternative of treating a torn seal as damaged would throw away a block that is perfectly readable.

The room check is the second problem. `plain_seal` refuses only when `p.end > size - len`, so entries ending exactly at `size - len` get a seal glued directly behind them. That seal is then probably read as part of the entries. I want `>=`, so at least one erased byte always separates entries from seal. When there is no room, the block is erased unsealed, which is the documented "no room" outcome.

Two edges come along. `plain_next` reads `block[pos + 1]` after a mark byte without checking `pos + 1 < size`, so a header byte as a block's last byte reads past it. That needs a bound, and `find_key_value` should be tested on an exactly-sized buffer ending in such a byte. A block a cut erase leaves unreadable also needs a way back. `apply` and `compact_and_write` should accept it when `clear` is set, so a restore of the defaults drops its entries, while ordinary writes to it stay refused. The existing test for plain blocks with unknown bytes should cover that restore, moved onto block 0 with the daemon's SIGUSR2.

The new NOR test builds both cases in block 0: entries with a five-byte prefix of their real seal at the block's end, and entries padded to end exactly `kPlainSealMax` before the block's end. It forks, cuts power after the first step of an `nvram_set`, and checks the child died at the cut. It then checks `plain_walk(...).sealed` matches the expectation: true for the torn seal, false for the full block. Where sealed, `wlan_essid` must still read back. Finally, `nvram set` then `get` of `TZ` must work.